The sample tree ships a settings file for the manager program, at qlt/local/manager/local_dudaz.ini, but no test checks it. If a key goes missing, or a colour is written in a form the program would not write itself, or the help path or default topic goes stale, nothing catches it. I want the sample test suite to confirm that this file opens cleanly and has every setting the manager reads. Colours should be in the program's own rgb(r, g, b) form. The help book should point at the one built from the user's guide, and the default help topic should be a real alias in the catalogue.

The sample test file already loads the catalogue through the SampleCatalogue fixture and checks its breadth. Further down it builds paths into the sample tree with a local helper, samplePath, which is defined just after the list of sample ini files. The manager's own settings file, qlt/local/manager/local_dudaz.ini, is never opened by any test, so it can drift from what the program expects without anyone noticing.

I'll add a SampleCatalogue test that opens the file with DCirfile and asserts errorState() is zero. It then walks a table of sections and their keys: Placement, Help, Colors, Logging, Preferences and Status. I'll use a table of pairs rather than a string of separate assertions so that adding a key later is a one-word edit. Each key gets a SCOPED_TRACE of section/key, so a failure names the exact missing entry. I'll look up the section again before every key. That costs nothing and keeps findKey tied to the right section no matter where the cursor was left.

For the Colors section, checking only that each key exists is too weak. The program writes colours in one canonical form, so I'll parse the value with sscanf against "rgb(%d, %d, %d%c" and expect four fields. I'll then rebuild the string from the parsed numbers and compare it exactly. The sscanf step alone is loose: %d skips leading whitespace, and the trailing %c could be any character. The round trip is what catches extra spaces, a missing closing parenthesis, or trailing text. I'll give the sscanf expectation the raw value as its message, so the bad text shows up in the output.

The Help section needs cross-checks with the rest of the tree. CHMPath should be exactly %tesselhome%\qlt\usersguide\ugquillet.htb. The source the build packs it from, qlt/usersguide/ugquillet.hhp, should exist in the sample tree; I check the project file, not the .htb, since that is what the sample holds. DefaultAlias should resolve through cat().helpTopic to something other than nullopt. I'll use value_or("") so a missing value fails the comparison rather than throwing. That last check only works if the Help section is still selected. The preceding findSection("Help") leaves it selected, so findKey("DefaultAlias") reads from Help.

Because the new test sits above kSampleFiles and needs samplePath, the helper moves up next to kSampleRoot and its later definition goes away, so it is not defined twice. I also need <cstdio> for sscanf. The existing tests that call samplePath further down keep working because the helper is now declared earlier.